The alignment text file describes only the horizontal alignment and the vertical profile. There is no way to record a cross section in it: no carriageway template, design line, rotation axis, superelevation, widening or runoff length. Intersection points cannot carry a curve's superelevation and widening, and vertical points cannot describe an unsymmetric vertical curve. Users therefore cannot keep section data with the alignment. That data, including LandXML superelevation, is lost when a file is saved and read back. The file format should hold all of this, and every record should come back unchanged after a save and a reload.

Today the parser dispatches on the record kind and rejects anything it does not know. The fault text lists the ten accepted kinds, from 起点 to 变坡点. 交点 must have exactly 7 fields. 变坡点 takes 4 or 5, where the fifth is the zone. The writer emits those same shapes and stops after the profile. The route model now has a SectionDef with left and right SectionPart lists, profile_offset, a RotationAxis, a runoff length and the superelevation and widening SideValues lists. IntersectionPoint gains superelevation and widening, and VerticalPoint gains length_in and length_out. None of this can reach or leave a file yet, so I need to extend both directions together.

For reading, I add six record kinds: 路幅, 设计线, 旋转轴, 超高, 加宽 and 超高过渡. The unknown-record message has to list them, and tests pin that exact text. I prefer optional trailing fields over new record types for the per-point data. 交点 accepts 7 to 9 fields: an optional superelevation percent, which may be empty, then an optional widening. Both must be not negative. Existing 7-field files keep parsing as before.

For 变坡点 I allow 4, 5 or 7 fields. With 7 fields, fields 5 and 6 are the front and back lengths, and field 4 is the zone but may be empty. So the zone is parsed only when there are at least 5 fields and not when the field-count is 7 with field 4 empty. A 6-field line remains an error, because a lone length makes no sense. 超高 and 加宽 share one function: chainage, left, right and an optional zone ≥ 1. The zone check matches the 变坡点 zone message. Counts are capped by kMaxSectionParts per side and kMaxSectionRecords per list, reported through too_many.

路幅 takes a side 左 or 右, a positive width and a numeric slope, then an optional name and an optional 是/否 for whether the part turns with superelevation. 旋转轴 accepts 中线, 内边线 or 外边线, otherwise a strict finite number taken as an offset. For 设计线 and a numeric axis I normalise −0 to 0. That keeps the default-skipping writer and the defaulted equality consistent.

For writing, a new section_lines runs after the profile. It writes each section part with its name and an explicit 是/否. It writes 设计线, 旋转轴 and 超高过渡 only when they differ from the defaults, since those records are optional on read. Then come the superelevation and widening records, using the file's chainage prefix. Anything that cannot be written is refused with a message instead of being written silently: a non-finite number, a negative zone, or a part name that field_fault rejects for commas, newlines or edge spaces.

For 交点, the extra fields appear only when either value is nonzero. Widening is written only when it is nonzero, and the superelevation is always written first so the widening lands in the right position. For 变坡点, an unsymmetric curve forces the zone slot, left empty when the zone is 0, followed by the two lengths. That gives lines like "变坡点,K0+200.000,104,0,,60,40", which read back to the same point.

Tests should cover each new error message: the bad side, the zero width, the bad 是/否 value, the bad axis, the field counts, and the negative widening, back length and runoff. They should also check that unsymmetric curves, with and without a zone, survive parse → bytes → parse with equal Definitions. LandXML superelevation import now feeds section, so it no longer belongs in the ignored-data list. That path also still needs a look.